The write and verify commands parse their port option and file argument separately, and they have drifted apart: write treats a bare "-" as a file name, while verify rejects it as an unknown option. Both commands should parse these arguments the same way, with the same error messages.

Today RunWrite and RunVerify each do the same steps inline. They take the port option through TakeOption, reject any leftover argument that starts with a dash, check the port with PortProblem, then demand exactly one file. The copies already differ. Write exempts "-" from the unknown-option check, but verify's `startsWith(u'-')` also catches "-". I want one helper beside PortProblem that runs this sequence. It returns the first problem as a string, or an empty string with port and file filled in. Each command still passes the text to Usage, so output stays where it is. This keeps Usage and the command context out of the helper.

The helper keeps write's rule, so verify will now take "-" as a file rather than an unknown option. That change in behaviour is on purpose. The helper takes args by value, so the caller's list is no longer trimmed by TakeOption. I still need to check that neither command reads args afterwards. Write's file-existence check stays in write. Tests should cover a missing option value, an unknown option, a bad port, no file, two files, and verify accepting "-".